When a file in a conversion run fails, the queue stops every other file already converting. Those files end up cut short, and the end box still says only "Conversion completed", even after the user pressed Stop. A failure should not throw away work in progress. Files already converting should finish whole and be published, and no further file should start. The run's outcome should also say which sources never started, and for each output how much was kept against the full length. With that, the end box can tell the user exactly what was saved, what was cut short and what was left undone.

Today the queue treats a failure like a Stop. When the broken source fails, the queue sets the outcome's Stopped flag and marks each running result Stopped. The other outputs come out well under their two seconds, and the test pins exactly that: Stopped is true and each decoded output is under 1.5 seconds. The outcome also carries nothing about sources that never started, and nothing about how long a kept output is compared with its source. So the end box has nothing to say beyond "Conversion completed", and the runner and main-form tests currently expect that text even after Stop.

I could keep stopping on failure and simply report it better, but that still discards the work of files that were nearly done, for a fault in another file. I could also keep going through the whole list after a failure, but then the run doesn't end on the error the user has to see. So I take the middle way. A failure closes the gate for new files and lets the ones in flight run to completion. A user's Stop still cuts the running files short, and only Stop sets Stopped.

To support the box, the queue outcome needs a NotStarted list of sources in list order. Each TConvertResult needs SavedSeconds, the length the output holds, and FullSeconds, the length the whole source would have given. A summary layer probably sorts this into saved, cut short, failed and not started, and builds the end message from it. The runner and main-form tests then expect a "Stopped" caption, the cut-short lines and the "Not started" list. A lone failing file should still show only the error's own words.

In the failure test, Stopped must now be false and every result not stopped, with outputs, SavedSeconds and FullSeconds all near 2 within 0.05. NotStarted must be exactly {c}, the gate must record only indices 0 and 1 as started, and the output folder must hold only a and b. In the stop test, each result's SavedSeconds must match its decoded length within 0.05 and FullSeconds must be near 2. NotStarted must list sources[3] and sources[4] in that order.